The ESC/POS command parser still gets some command lengths wrong, so the bytes after those commands are misread. FS ! and FS p need their fixed lengths. GS P cut off at the end of the data should stop cleanly. GS 8 L carries a 4-byte length and should be skipped by it. An ESC * bit-image band should read only the columns its header declares, never bytes that belong to the next command.

The data-driven test table pairs an input byte string with an expected band height, bounds and, for non-drawing rows, a count of bytes taken as command data. That count matches the command bytes before any trailing text, or the whole input when a command runs out of data. Parsing probably goes wrong for FS ! and FS p. A GS P with only part of its arguments present needs to stop at the end of the data, and GS 8 L has to take its length from four little-endian bytes, not two. I also suspect the ESC * band decoder takes more column bytes than nL/nH declare, at least in 8-dot single density, so it swallows the ESC J that follows.

I'll fix the length table and the band decoder together. Each test case has to pin the exact boundary. For "1c2101 1c700100 41 0a" I expect 7. For a truncated "1d5000" I expect 3, meaning no read past the end. For GS 8 L with length 2 I expect 9, so the 'A' is left alone. For one 8-dot column holding 0x80, the bounds should be {0, 0, 2, 3}: a single top dot, so the band does not read on into the ESC J.